When one side of a call stops sending audio for a while (a hold, devices being reopened, a microphone that starts late), the recording closes up that pause on that channel only. From then on, what both parties said at the same moment lands at different places in the file, and the two channels no longer line up. Ending a recording also makes the caller wait until the file is fully written, so a stalled disk can hold up the end of a call. Recordings should keep both channels on one timeline, and finishing the file should never block the call.

Today `QueuedRecorder` copies each block into a queue and notifies the writer on every `Add`. The writer swaps the queue out and `write` joins the blocks for each side. A dropped run becomes zeros (`localGap`/`remoteGap`), and the two joined buffers go to `file_->Add`. Nothing records when a block arrived. If the remote side sends nothing for three seconds while the local side keeps flowing, the remote channel simply has fewer samples, and the file pairs them as if no time had passed. `Close` sets `closing_`, joins the writer, reports drops and closes the file, so whoever calls it waits on the disk. The destructor calls `Close` again.

To put both channels on one timeline, I stamp each block with `clock_.now()` as it comes in, measured against an `origin_` taken at construction. Each side keeps how many samples it has placed so far (`end`) and a `pending` buffer. When a block arrives, its last sample belongs just before the block's time. If that point lies more than `kGapTolerance` beyond the side's `end`, the difference goes in as silence. The tolerance is there so that ordinary delivery jitter is not turned into small gaps. Dropped samples still go in as zeros, as before. I then write only as far as both sides have reached, and the rest waits for the other side. I pass in a clock instead of calling a system clock directly so tests can drive time. It defaults to `systemClock()`, which keeps the existing callers working.

Waiting for the other side has a catch. A side that stays quiet for a long time would hold the busy side back without limit. So any side that trails the latest block's time by more than `kSilentSide` is filled with silence up to `kSilentSide` before that time. That limit is computed from the blocks' own timestamps and not from when the writer woke, so placement stays deterministic. On the final write the shorter side is padded to the longer one, and nothing is left behind. With a clock that never moves, as in the unit tests, no gap is ever larger than the tolerance. Blocks then pair in order, just as they do now.

Ending must not block the call. I add `finish(onClosed)`, which only marks the recorder as closing. The writer thread holds a `shared_ptr` to the recorder and is detached. It writes the last batch, reports drops, closes the file, sets `fileClosed_` and then calls the callback with the write failure or the close error. `Close` becomes `finish(nullptr)` plus a wait on `closed_`, and it returns the error only once. Because the thread owns the recorder, there is no destructor join any more. The header has to say that a recorder which is never closed lives on. `setOnWriteFailure` may now call `finish`, never `Close`. The call code probably switches to `finish` and posts the "Gravação salva" notice from the callback. The call-audio test then can no longer expect that notice right before "ended".

While I am in here, the writer wakes for the first block of a batch, or when the queued samples of both sides together reach `backlog_`. It then waits up to `kBatchPeriod` so that it writes a few times a second rather than once per block.

Tests should feed both sides in 20 ms steps on a `ManualClock`, covering a hold, a late microphone, one side reopened and a late far end. Marker sounds made at the same step should sit at nearly the same offset in both channels. Existing in-order pairing with a still clock must keep passing. A disk that stops mid-write should let the call end, and once released it should leave a WAV whose header matches whole frames.